The restore wizard does not offer a date for every version the archive holds. A file that was deleted and made again, a file whose time stamp lies ahead of the clock, or a folder unpacked with an older date in place of a file can hold content that some run found, yet no date in the list restores it. Also, when a file and a folder share a name, the "left out" note sometimes names the wrong one as restored. Every content a run found should be reachable from an offered date, and the note should say truly which one was written.

The history tests get the wizard's dates from VelsumRestoreSnapshotDates, and NewestDate takes the last of them. According to its old test name, that set is the time stamps plus the last version's ValidThru after the purge limit, up to the last run. Its own test shows the gap. For a file with spans kBase to kBase+5 days and kBase+6 days to kBase+7 days, the expected set left out kBase+5 days. That is the last run that still found the first version before the file was deleted and made again, so it is the one date that can restore that version.

A version whose time stamp lies ahead of the clock is worse off. Its own time stamp is later than the versions after it, so restoring as of that stamp gives something else. The only date that reaches it is inside its span, just before the next version was made, which the new case gives as kBase+3 days−1. The rule I want is this: for each version after the purge limit, offer some date that actually restores that version. That means its time stamp where that works, otherwise its ValidThru, otherwise the last second before the next version. Offering every run's date would be simpler, but it would flood the list, and runs are not all recorded per version. Reasoning per version keeps the list short and makes the promise testable.

The date logic also needs to live next to the restore code, not in the wizard. Then the rule and the tests can ask the same question the restore answers. I am moving it as ArchiveRestoreDates and ArchiveRestorePurgeLimit in a new ArchiveRestoreChoice.h, and the wizard code probably just calls them. Every caller of the Velsum names needs updating; the snapshot date tests and this history fixture are two of them.

The note is the second problem. ArchiveNotifyRestoreLeftOut takes a bool atDate and can say only "the one the run of that date found" or "the one of the later run". In the case I am adding, a folder's file comes back with its old time stamp after a same-named file replaced it. As of run 2's date, which found the file, both the folder's file and the file cover that date, each through a later run that found it again. Which one run 2 saw is not known, and the folder is restored because a run found it soonest after the date, which neither old wording says. So the bool becomes an ArchiveRestoreKept value, with its text from ArchiveRestoreKeptText. One value reads "the one a run found soonest after that date". As of run 3, which found the folder again, the text is still "the one the run of that date found". As of run 1 and run 4 only one is there, so there is no note at all.

For the tests, RestoredAt takes an optional vector and fills it from a NotificationRecorder subscribed to the rule, keeping only RestoreLeftOut texts. The history test checks the exact note per date. A second test builds two cases: content dated in 2030 between two others, and a folder dated older than the file it replaces. It asserts that every run's date restores what that run found, that the contents restored over all offered dates equal every content put, and that the newest offered date is the last run.

The random VersionModel test gets the same property. Any content that a run's date restores correctly must also come from some offered date, with absent entries skipped and only runs that have an expected state counted. The wizard tests should check the report and log wording for both kept kinds, since the new text reaches users there.